Paths and text cross back and forth between std::filesystem::path and QString in many places, each with its own ad hoc conversion through std::string. A home or projects folder whose name has non-ASCII characters may not round-trip the same way everywhere. The slugs Claude uses for memory folders depend on this text, so every conversion should behave identically. The projects-folder code should also sit with the platform code and say "path" rather than "URL".

Right now ClaudeConfig builds homeSlug and rootSlug from QString::fromStdString(home.string()) and the same form for projectsRoot. The projects-folder code has its own little text() helper. The self-test has toText/fromText, and the updater has pathText. All of these go through std::string, and QString::fromStdString reads those bytes as UTF-8. The reverse direction, toStdString, produces UTF-8 too. That lines up on macOS, but it is scattered and easy to get wrong in one spot. A slug that differs by one character would point memory at the wrong folder, and each slug is compared per character against the path's own length.

I'll put the conversion in one shared platform helper, ByteText, with fromPath and toPath, and use it everywhere instead of keeping four private copies. Moving projects_folder into platform and renaming url/defaultURL to path/defaultPath means every caller must change, including ClaudeConfig::shared. Any other include of the old store header still needs a look. A test should pin down that a path with non-ASCII characters survives toPath then fromPath unchanged, and that its slug is the same one-character-per-character form.